Closing the settings window applies the active mode by loading the stored mode record and its notification table and applying both, spelled out inline. Other places that switch modes need the same full application. It should happen one way everywhere, so no caller applies the mode but skips the notifications.

Right now CloseSettings formats the key for ActiveMode, calls LoadMode and ApplyMode, then fills a NotificationSetting table of NOTIFICATION_SLOTS entries through LoadNotifications and hands it with the mode to ApplyPhoneNotifications. That sequence belongs to the phone side, not the dialog. The today item's switching code, which makes a due mode active, probably needs exactly the same steps. I'd rather not copy four calls into each caller and risk one skipping the notifications.

So I move the sequence into one phone-level routine that takes the mode key and does the load and apply internally. CloseSettings keeps formatting the key from ActiveMode and still calls ScheduleNextSwitch afterwards. Its mode-store and notification-table includes can go, and so can the two phone headers it replaces. The order has to stay the same: mode first, then notifications with that same record. A test should check that closing settings applies both the stored mode and its notification table for the active mode. It should also cover a key with no notifications stored.